Level hint texts are laid along the whole length of a level, and every one of them is drawn each frame even when it lies far off screen. Only sprites skip what the view cannot show. Text should get the same off-screen culling so long levels stay cheap to render.

Today Sprite::draw does its own visibility test. It builds the visible rectangle from the view's center and size. It returns early only when the view is unrotated and that rectangle does not intersect the sprite's global bounds. With a rotated view it always draws. Text::draw has no test at all and hands renderText to the window every frame. The fix is to give Text the same culling. Copying the rectangle math into Text would leave two copies to keep in sync, so I'm moving the test into a shared Visibility::inView(window, bounds) helper that both draw methods call.

The helper has to keep the sprite's current behaviour exactly. That means it must still pass everything through when the view is rotated, and it must use intersects, so a sprite or text that is only partly on screen still gets drawn. Text culls on renderText.getGlobalBounds(), taken after the string and character size are set. Tests should check a few cases: an off-view rectangle is rejected, an overlapping or edge-straddling one is accepted, and any rectangle is accepted under a rotated view.